The test window harness waits for start-up by asking the window whether its drives are listed, and it keeps a separate helper for starting a window that is already active. Tests should judge start-up from what the operator actually sees, so the window needs no test-only query. The duplicate active-start helper should go.

Right now awaitListing polls frmMain::drivesListed() for up to 10000 ms. That is a query on the window that exists only so tests can ask it. Start-up already ends with the status bar reading "Ready", and the drives-listed-aside test already checks statusText(1) for "Searching for drives ...". So I want the wait to watch controls().statusText(1) == "Ready" with the same timeout and the same failure message. That leaves drivesListed with no test caller, and probably the window can drop it. The one assertion in the aside test that uses it while the listing is held has to go. The status-text check next to it already covers that state.

startActive() only calls start() and then activated(). The in-place edit test can call start() and assert on activated(*w) directly, which also checks that activation actually happened. So I remove startActive. I still need to search for any other caller of it. One edge case: if some other path sets the status to "Ready" before discovery finishes, the wait would pass too early. That still needs a look.